When kel-import runs a `--query` against a database and the helper kel-sqlcmd cannot be found, the error reads "the query on x.db failed: JDBC orv server not available". That message is misleading. Users need to be told plainly that the query service kel-sqlcmd is missing, and where it was looked for, so they can fix their installation.

Today `query_records` calls `orv::inpout::query_source` with "sqlite header". When that returns nothing, it throws "the query on <db> failed: " followed by whatever `why` says. If the service program cannot be launched, `why` comes back as "JDBC orv server not available". That wording probably belongs to the shared library's older JDBC path and means nothing to someone using kel-import. I want to rewrite that one known string at the kel-import call site into "the query service kel-sqlcmd is neither beside kel-import nor on the executable path". Every other reason passes through unchanged. I keep the fix local rather than editing the library text, since other callers probably rely on the library's wording.

The test must pin down the exact stderr line and exit status 1. It copies kel-import into an empty folder and marks it executable. It then points PATH at that folder so kel-sqlcmd is neither beside the binary nor on the path. After running, it restores PATH so later tests are not affected. This needs `<cstdlib>` and `<filesystem>`.